Nothing stops a change to the database from happening outside a user action, so a stray write can land without being committed or rolled back with the rest of what the user did. Any insert, update, delete or table creation run outside an action should be refused before it reaches the engine, with an error starting "Błąd programu: zapis poza operacją użytkownika". Reads must keep working without an action. Typed values must be stored exactly as typed: a quote or a "%3" stays literal, and an empty text stays text rather than becoming NULL.

Today nothing guards writes: a Statement can run any SQL whether or not it sits inside db.action. Record keys also travel around as text, not numbers. Hotels, companies and sellers are passed as QString: the hotel chooser gets QString::number(HotelFilterId), the found seller comes back as an empty string when there is none, and numberBooked binds the seller as text. Keys as text invite building SQL by pasting strings. Anything assembled with QString::arg probably also rewrites a typed "%1" or "%3" when a later arg is applied. So I want every value bound through placeholders and every key held as a qint64.

The check should look at the statement before it goes to the engine. It has to ignore case, because "INSERT", "update", "delete" and "create" all need to be caught. Table definitions made by the tools must not go through the user-action door. They get their own wrapper, db.define, so DDL stays possible without calling it a user action. Select statements run unguarded. When the ids become integers, "no company" becomes an empty optional or 0 instead of an empty string. That touches Sellers::find, findOrAsk and add, fillFromFile's sellerId, alreadyBooked and numberBooked, the hotel chooser and showOne callers, and the tests that compare CompanyId and SelectedCompanyId.

The test should send all four kinds of write outside an action and expect each to be refused with the message prefix, with the table still empty afterwards. Then it inserts "O'Brien %3 %1", an empty QString and "%2" inside an action, all bound. Reading them back concatenated must give them exactly. Concatenating with NULL would blank the whole result, so this also proves the empty text stayed text. Last, a create table inside db.define has to succeed.